Chord naming reaches into the global run state for its settings, geometry, analysis ring and status, so it can only be tested by resetting and configuring the whole run. The chord naming step should instead take what it needs as inputs and write its results to caller-supplied outputs. It can then be tested and reused without the driver's run state.

Today NameChord reads run(). It returns early when PitchMode is 0, or when the run is live and PitchMode is at most 1. It builds the histogram from analysis.history up to analysis.slot clamped to kSlotCount - 1, over KeyMin (floored at 0) to geo.TopKey (capped at kKeyCount - 1). It adds the histogram to pitchClassTotals when AutoDetectKey is 1, and writes status.chordText when AutoTiming is 0. That ties the analysis layer to driver/run_state.h, and the test has to call resetRun and set fields scattered across settings, geo, status and analysis.

I'll pass a small parameter struct holding enabled, keyMin, topKey, keyTotals, nameChord, keySignature, minor and transpose. I'll also pass the history span and the last slot, and take the totals array and the chord string by reference. The caller then turns the settings into booleans. I keep both clamps and the early return that leaves both outputs untouched. That way the driver's call site, which still needs a look, must rebuild the same conditions. The run_state include goes away from both the source and the test.

The test should pin the Am result and a count of 30 per pitch class. A level set beyond the last slot must not be counted. Each flag must gate only its own output: when disabled, nothing is written; without key totals, the chord is named but the totals are unchanged; without chord naming, the totals still grow but the text is not touched.